A very long loan description, such as hundreds of thousands of characters pasted in, goes whole into the delete-confirmation question. That makes the dialog huge or unusable. The question should show the description shortened with an ellipsis, while the description itself stays intact in its box and in the store.

Today DeleteLoan builds its question by taking the trimmed text of txtLoan and appending " - Are you sure you wish to delete this loan?". No length is bounded, so a pasted 200,000-character description fills the message box. The same problem shows up in the window caption, the unsaved-changes question in queryClose, the caption set by the loan window factory and the entries in the open list. All of them should use one shared eliding helper so they shorten text the same way. In this spot I only wrap the trimmed text in DisplayText::elided and leave the suffix as it is.

I shorten only what is displayed. I do not cap the line edit, because the full description still has to be saved. Trimming stays before elision so leading spaces don't use up the visible length. A test should paste a long description and check that the delete question starts with the same ellipsised prefix as the caption. It should also check that the box and the stored record still hold the full text after saving.